A date-time label freezes the application if its own tick handler turns the clock off or changes its interval. The old ticker is being ended from inside its own tick, and ending it hangs. Such handlers should just work: the old ticker stops delivering, a new one starts if needed, and the UI stays responsive.

Today `~TDateTimeThread` calls `Terminate()` and then, if there is a thread, waits for it while serving only the ticker's hand-over to the UI thread. `TkqLabelDateTime::Restart` calls `Terminate()` and resets the ticker, which runs that destructor. When `Restart` is reached from inside `s->deliver`, the ticker thread is still blocked in `Synchronize`. It is waiting for the very lambda whose call stack now holds the destructor. The destructor waits for the thread, and the thread waits for the destructor's caller to return, so both hang. Pumping more in the wait cannot help, because the thing being waited on is further up the same stack.

So when ending a ticker from inside its own delivery, I let it go instead of waiting. I keep a `delivering` count in `Shared`, raised around the call to `deliver` on the UI thread and lowered by a guard, so it drops even if the handler throws. If the count is non-zero, the destructor detaches: it terminates, closes the thread handle and returns. `Restart` detaches outright as well. Detaching is fine here because the lambda and the thread hold their own `shared_ptr` to `Shared`, so the state outlives the owner. `terminated` is set first, so no later tick is delivered. A test should run a tick handler that disables the label, and another that changes the interval. Each must return without hanging, and the old ticker must deliver nothing afterwards.